Once the installer starts copying, the user cannot stop it. Users should be able to cancel partway. A cancelled install should leave the machine as it was, with any previous version back in place and no copy-failure message shown. Tests need a way to simulate that cancel.

The fake view in these tests records statuses, progress and copy-failure messages. It also counts MessageCalls, which is how it notices ProcessMessages being called. The view interface now gains CancelRequested. The installer asks it after RemovePreviousVersion, before the copy starts, and the payload target asks it in EntryDone after processing messages, between two files. So the fake has to override CancelRequested, and tests need to control when it turns true. Since a real cancel can only arrive while messages are processed, I key it to the message-call count. CancelAtCall set to zero means the user never cancels.

I use "MessageCalls >= CancelAtCall" rather than equality. That way the request stays set once it is reached, like the form's flag does, and the next check picks it up even if the exact call falls somewhere else. Examples are inside ProcessPendingMessages, which may loop, or before the copy begins. Tests should check several things: a cancel before the copy and one mid-extraction both make DoInstall return false; CopyFailures stays empty; the before/after machine snapshot matches; and a previous version is restored.